The portal appearance code, which reads the desktop's color-scheme setting and follows its changes, still manages GVariant references by hand. There is a ref/unref pair in the unwrapping loop, a get_child_value that is freed later, and a value taken from g_variant_get that is unreffed at the end of the signal handler. Every early return or later edit to these functions could leak or double-free a variant. Other parts of the launcher already hold GLib objects in owning wrappers. This file should do the same, with no change in how dark or light mode is detected.

Today isDarkScheme takes its own reference to the incoming value. It loops while the value is itself a variant, fetches the inner one each time and unrefs the outer. It then computes the answer and unrefs before returning. answered takes ownership of the reply, fetches child 0, and unrefs both at the end. onSettingChanged receives a new reference for the "v" slot from g_variant_get and unrefs it after the namespace and key comparison. All of this is correct now, but it depends on each function reaching its last lines.

I'll use the existing GVariantPtr. Its name suggests an owning holder that unrefs on destruction and on reset, matching how GBytesPtr and GErrorPtr are used elsewhere; I should check its deleter before relying on it. In the loop, reset on the same pointer works as long as reset stores the new pointer before releasing the old one. The new pointer comes from g_variant_get_variant(inner.get()) and already holds its own reference, so freeing the outer value afterwards is fine. The final check then reads from inner and the destructor frees it. In answered, the reply has to be adopted after the null check, and child 0 gets its own holder. onSettingChanged still needs a raw out-parameter for g_variant_get, which I adopt right away. The "&s" strings borrow from parameters, not from the value, so their lifetime does not change.

Behaviour must stay the same: one and two levels of variant nesting, uint32 1 meaning dark, any other type or number meaning light, a null reply meaning light, and heardChange_ blocking a late initial answer. Tests should pin those cases down, and running them under a leak checker would confirm the reference counts still balance.